The benchmark city is only good for one thing today. It is always the same 2,000,000-triangle size, every box is its own object, and it lies Z-up even though OBJ is read Y-up. A failed write is silently ignored. I want the same city to be available outside the benchmarks, to a script that renders it through a small command-line tool. It should come in a full size and a smaller district size, with a chosen number of buildings per object. It should stand upright, and it should report when the file could not be written whole.

At present `CityObjFile` writes everything in its constructor. It lays 166,667 boxes on a street grid of 409 per row at 12 m spacing. Each box is 10 by 10 with a height of 6 plus `b * 7919 % 40`, and gets its own `o b%d` line. The vertices go out as (x, y, z) with z as height, so in an OBJ reader, which takes Y as up, the city lies on its side. When `fopen` fails the constructor just returns, and nothing checks whether the write finished. A benchmark that follows `CityObj()` could then load an empty or truncated file without knowing it. The size, the grouping and the orientation are all fixed inside a constructor, so nothing else can produce the same city.

I want the generation pulled out into a free function, `WriteCityObj(path, buildings, perObject)`, that returns false unless the file was written whole. The return checks `fflush` and `ferror`. A tool can then write the city to any path, and `make-city-obj` with the render script can share exactly what the benchmarks measure, instead of keeping a second generator that slowly drifts away from this one. I considered giving `CityObjFile` constructor arguments and leaving the writing inside it. That would still tie the city to a temporary file that is deleted when the program ends, which is the wrong lifetime for a script, so the class becomes a thin owner around the function. It gains `Ok()` and puts the building count in its path, so a city and a district in one process do not collide.

The city itself changes in a few ways. The grid becomes square, `ceil(sqrt(buildings))` columns at 10 m. Footprints run 4 to 8 m and heights 3 to 45 m, taken from a multiplicative hash of the index so neighbours differ and every run is identical. Each corner (x, y, z) of the site is written as (x, z, -y). That map is a rotation, so the faces keep their orientation. I am writing the face table afresh with corners indexed by bits (x, y, z) and each face counter-clockwise from outside. Zero is written as 0.0 rather than as a negated zero so no "-0.00" appears. Objects are emitted every `perObject` buildings as `block_N`. `CityObj()` now passes `kCityBuildings` for both arguments, making the large city one object, as large sites usually arrive, and `kDistrictBuildings` (16,667) gives the smaller variant.

On edge cases, a non-positive `buildings` or `perObject` returns false, but only after `fopen`, so an empty file is still created. The triangle count `buildings * 12` and the indices `8 * b` stay well inside `int` at these sizes. 166,667 buildings give 2,000,004 triangles, so the header gives the exact count while the comments round it to 2,000,000. When `buildings` is not a square, the last row is simply short.

Every caller that constructed `CityObjFile` with no arguments has to be updated, and the benchmarks should probably check `Ok()` before timing anything. The `make-city-obj` tool and the `bench-render-city` script still need to be written or checked against this signature. Any benchmark whose meaning depended on one object per box needs a look, because `CityObj()` now yields a single object.

A test should write a small city and pin down the following: the count of `v` lines is 8 per building, the count of `f` lines is 12, and the count of `o` lines is the ceiling of buildings over `perObject`. Every face index should lie in range, and the smallest Y should be 0, since the city stands upright. For one building it should check that every triangle's normal points away from the box centre, and that two runs produce byte-identical files. It should also confirm that a bad argument or an unwritable path returns false.